In the masked (password) entry, the dots jump up or down depending on which characters have been typed. Tall, accented or descending letters change where the masked line is drawn, even though only the mask is visible. The line should sit at a fixed vertical position set by what is actually shown and the edit's alignment. The hidden content should never move it: the jumping is distracting and gives away something about characters the user cannot see.

Paint builds the shown layout through Layout(), takes its first line, and asks LineRect for the box that line sits in. LineRect sizes that box as the larger of Metrics.height() and the bounding-rect height of FLayoutText. From the complaint, FLayoutText probably holds the underlying text rather than the mask. Whatever it holds, the box height varies per character. The top is then centred in the area, or pinned near the bottom with kVerticalMargin under bottom alignment. So any glyph with a taller bounding box shifts the whole masked line, while the drawn glyphs are all the same mask character.

I will give LineRect the text that is actually drawn, Shown.text(), and measure that instead. Using only Metrics.height() is the other option the code suggests, but it would drop the max() guard. That guard probably matters when the mask glyph's bounding box is taller than the font height, for example when it falls back to another font. Measuring the shown string keeps that guard and makes the result independent of the password. An empty field gives an empty bounding rect, so the height falls back to Metrics.height(), as it does now. FLayoutText is left alone, since it probably has other uses. Every other caller of LineRect needs checking, because each now has to pass the shown text. A test should show that passwords of the same length but different glyphs, such as plain lowercase versus accented or descending letters, produce the same line rect under centred, top and bottom alignment.